When an update run fails, the only thing left behind is a generic status line such as "Ошибка обновления" or "Извлечение good.pak". The real cause is lost: which request failed, why a file could not be installed, what size a download unpacked to. The update log should record each request made, each file installed, and the reason anything failed, with lines added run after run rather than overwritten. The console updater should print the failure's cause to stderr even without --verbose. Without this, support cannot tell why a user's update broke.

Right now the worker thread has a Log helper that writes text to log_, and nothing more. Failures are turned into a status text for the view, and their cause goes nowhere. So a test that removes a.pak.bz2 can check that the status says the update failed, but the log cannot say which URL could not be opened. In the same way the console updater, in the UTF-8-with-mark case, exits with 1 and prints nothing useful on stderr.

I want a single path for notes. Log and LogFailure both call a private Note(failure, text). Note writes the line to log_, adding a "failed: " prefix for failures, and hands it to the view through Synchronize, but only when view_.WantsNotes() is true, so the UI thread is not woken for views that ignore notes. The console updater's view can then print failures to stderr, which is probably where its non-verbose cause text comes from. That is better than making each call site write to both the log and the view, which would drift apart. I am also adding an Outcome field with Failed as its default. A caller can then read how the run ended without parsing the last status text.

The call sites need lines for the run start ("run: url, at revision N"), for each fetch with its status, for each installed entry with name|md5|size, for an install failure together with its cause (for example "unpacked to 14 bytes" when the archive holds different content), and for an outcome line that repeats the status and revision. Run start and fetch lines must not fail the run. The log has to append, so a second run leaves the first run's text as a prefix.

The tests should cover three things. A run with one bad archive and one good one writes all of those lines. A second run keeps the earlier log as a prefix. The missing-archive case logs "failed: cannot open …/a.pak.bz2: ". The console test changes to a starts_with check on stderr, because the message continues with a cause text that is platform-specific.